The reference replayer needs two fixes. First, recorded call streams now include glGetError, glGetFloatv and glCopyTexSubImage2D. The replayer has no cases for these, so those captures don't reproduce faithfully, and the copy is lost entirely.

Second, when I measure frame timing I want a mode that still opens a window, a context and the mixer device but loads no music file. That lets me separate the cost of the music from everything else. It should be a documented command-line option. In this mode the tool should not print the "no music" warning, since skipping music was deliberate.

Replay walks the recorded Calls and switches on call.op. Each argument is stored as a double in call.a and converted back with E, I and F. Queries are replayed for their side effects and cost only: glGetIntegerv writes into a local GLint scratch array, and glIsEnabled's result is discarded. Any op without a case is not reproduced. So glGetError, glGetFloatv and glCopyTexSubImage2D, which the recorder probably emits now, do nothing on replay. I still need to confirm that the Op enum has these three entries. For glCopyTexSubImage2D, skipping the call also changes what gets drawn, not only the timing.

The new cases follow the existing pattern. glGetError is called and its result ignored, just as glIsEnabled's is. glGetFloatv needs a float destination. I could cast scratch, but a separate GLfloat array of 16 is cleaner and makes the types honest. Sixteen matches scratch and covers the largest standard query, a 4x4 matrix. glCopyTexSubImage2D takes target, level, xoffset, yoffset, x, y, width and height. The target converts with E(a[0]) and the other seven with I(). The texture it writes into is whatever is currently bound, and the existing glBindTexture handling already maps that through textureNames, so no name remapping is needed here.

For the music, main opens the mixer when sound is wanted. After P_OpenMixerDevice succeeds it allocates and reserves P_MIX_VOICES channels and calls Mix_LoadMUS(MUSIC_PATH). A null result prints "Vorn2Reference: no music" with SDL_GetError. I'm adding a loadMusic field to Options, true by default, which --no-music sets to false. The window, context, device open and channel setup stay as they are, and only the load is skipped. That way a measurement isolates decoding and playback of the track while the audio device's overhead is still paid.

The warning now prints only when loading was requested and failed. Otherwise, skipping music on purpose would look like an error. The --music and --click paths start playback from the music pointer. I need to check that they already guard against a null pointer, which they probably do, since a failed load has always been possible. The usage string and the header comment both need the new option.

To test, I'll replay a capture that contains the three new ops. The copied texture should appear, and the replay should not bail out on those ops. Running with --no-music should bring up the window, print no "no music" line, and complete --measure normally. Running without the flag should still load the music and still warn when the file is missing.